The command entry points for calc, mix and rank all return a plain int as the process exit code. Nothing in their signatures says which values they mean or how those map to usage failures and successful finishes. The commands should report their outcome as a dedicated exit-status type, so callers and readers can see what a command may end with. Behaviour must stay the same.

Today CalcCommand's Run, Help, Version, Calculate, Sweep and FunctionsSweep are declared to return int. Each one except Run ends by returning CommandEnd::Finish(out) or CommandEnd::Fail(UsageFailed, message). The std::visit lambda in Run has an explicit -> int, and Sweep hands off to FunctionsSweep. MixCommand::Run, RankCommand::Run and the UsageFailure helper in rank also return int. A bare int lets any number through and hides the meaning. I will switch every one of these signatures to ExitStatus, which comes from cli/commands/ExitStatus.h. The mix and rank headers now include that header. The calc header probably needs the same include, or gets it through Requests.h; I still need to check which.

I am changing the return types only. The function bodies stay as they are, so CommandEnd::Finish and CommandEnd::Fail probably have to return ExitStatus already, or be changed to. The visit lambda's trailing return type must change too, otherwise each branch converts back to int. I also need to look at main, or whatever turns the result into a process exit code. It needs an explicit conversion if ExitStatus is a scoped enum. A test should confirm that success and usage failure still produce the same numeric exit codes as before.